When a project is built, an action's kind, execution, argument count and argument list are accepted at any value. The runner gives meaning only to certain ranges of these. Out-of-range values should be refused at build time with a clear field error, so they do not misbehave later when the game runs.

Right now read_action takes kind, execution, argument_count and the argument texts as they come. The only check is that an exec_function action names a known function, and it throws a FieldError if not. Nothing stops a kind below action_normal or above action_code, or an execution outside exec_nothing to exec_code. The argument count can also be negative or more than kMaxActionArguments, and the argument list can have too many entries. The runner probably indexes or switches on these values, so bad input gets through silently. The settings reader is getting the same kind of build-time range check, so I'm matching that approach here.

I'll throw FieldError after the existing function check, naming the field and its allowed range. The kind message states 0 to 7 and the execution message states 0 to 2. Those numbers are written into the messages by hand, so I should confirm they match the enum values. Both bounds are inclusive, so kMaxActionArguments itself is allowed. Tests should pin each boundary and the one-past value beyond it, for each field.